The source tree's formatting is inconsistent. Closing namespace comments use a single space before the slash, short if-statements put their body on a separate line, and indentation varies. Bring this header, and the rest of the codebase, into one uniform style so diffs stay about behaviour rather than whitespace.

In the debug-stream header, the `overflow` override of `basic_dbgstream` is already correct. It returns 0 on eof, appends the character to the thread's `DebugLine`, and calls `sync()` on a newline or once `length` reaches 255. The only problem is layout. The closing comments for `detail` and `Norwel` have one space before `//`, and the two guarded statements are split across lines. Other files in the project show the same drift, including one with two-space indentation.

I'll apply the same mechanical reflow everywhere. Closing namespace comments get two spaces before `//`. Short single-statement ifs are joined onto one line. Long expressions are rewrapped to the column limit. I won't touch any logic: conditions, the 255 bound, and return values stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing builds and tests just have to keep passing. A formatter check is probably the best guard against the style drifting again.